A walk of a folder chain, where each folder holds only the next one, or of an empty folder, is slower with read-ahead than it ought to be. The pool starts every thread it is given before the walk begins. Those threads then find nothing to list, yet the walk still hands them batches of folders to close and wakes one for each batch, and that handoff costs more than closing the folders directly. Shallow, wide trees should keep the benefit of parallel listing, and deep narrow chains should not pay for threads that never have work.

Right now the constructor of FolderReadAhead starts all `threads` threads at once, and it stops early only when the system refuses to create one. When the walk has a batch of folders to close, close_later always adds them to `open_`, moves them into `to_close_`, and wakes a thread if every thread sleeps or if the pile reaches 4 × LeftBehind::FOLDERS. On a chain of folders no thread ever gets anything to list. So every batch becomes a handoff plus a wakeup for a thread whose only job is to close descriptors, and we also paid up front to start threads that stay idle for the whole walk.

I will start a single thread in the constructor and keep the target in `threads_wanted_`. The rest start from enqueue, and only once `waiting_` is above 1, because one waiting folder is already covered by the thread that exists. Starting threads moves into start_threads, which fills up to a count. If thread creation fails it lowers `threads_wanted_` to the number running, so later calls don't keep retrying. The walk's thread is the only caller, both in the constructor and in enqueue, so growing `threads_` there needs no lock. The header has to say this. I also need to confirm that nothing reads `threads_.size()` from a pool thread without the lock while it can still grow. close_later compares `sleeping_` with it under the lock, and that read needs the same check.

close_later now returns a bool. If every thread is asleep and `to_close_` is empty, it refuses the batch, leaves `left` untouched, and skips counting `open_`, and the caller clears the batch itself. That means LeftBehind needs a clear(), and hand_over_if_full has to call it when the pool refuses. I considered keeping the old "wake one if none is at work" rule and only starting threads lazily. But that rule is exactly what makes a chain pay a wakeup for every batch. After this change, an accepted batch wakes a thread only when the pile grows large.

Tests should confirm that a walk loses nothing whether the pool grows or stays at one thread. They should also cover a large folder whose listing needs several reads and which has subfolders mixed in, run with descriptor limits of 32 and 1. The reason is that the walker's listing buffers change at the same time, and those buffers now shrink as the walk descends.